Template lookup for a new document is tied to the program folder, but templates now belong to the install's data folder. InitDefaults should be expressed in terms of the data folder, so callers hand it whatever folder the install layout chooses for data instead of the executable's own directory.

InitDefaults takes a path named programFolder and passes it to TemplateFileOf to find the "New" template for the current range. It then loads that template over the defaults and packs the working copy. The callers are moving to an InstallLayout that separates the program folder from a data folder, and settings, backups and the version list already come from it. StartupCore now passes layout.dataFolder. MakeDemoRadio makes the same rename for its InitialSetting template. Keeping the programFolder name here would mislead readers about what is expected.

The body needs no logic change. TemplateFileOf still builds the path from whatever folder it gets, so this is a rename of the parameter plus its header comment, which should mention InstallLayout. I'm not adding a fallback to the program folder. The layout decides where data lives, and InitDefaults just trusts it. A test should check that a template placed in a separate data folder is loaded and that the function then returns true. It should also check that a missing template there returns false and still leaves the defaults packed.